The scatter plot options struct is called ScatterSpec, and its instances are named `spec` throughout the canvas drawing, the SVG export, the tests and the benchmarks. The name undersells what the struct holds: title, axis labels, axis kinds, log flags and base colour are user-facing plot settings, not a specification. We want the struct to be called ScatterSettings, since callers construct it by name, and its variables named to match. Nothing about how plots are drawn or exported should change. The goal is clearer naming for everyone working with the plotting code.

Right now `scatter_drawing` takes a `const ScatterSpec& spec` plus the points and the requested size. It reads `spec.log_x` and `spec.log_y` into locals. It writes `spec.title` at the top and places the rotated `spec.y_label` and the `spec.x_label` caption. It builds axis ranges and tick labels from `spec.x_kind` and `spec.y_kind`, and falls back on `spec.color`, through `parse_plot_colour(...).value_or(0)`, for the base marker colour. `scatter_svg` reads the same fields, but it passes the text and the colour through `html_escape` rather than parsing the colour, and it gives `axis_range` `FlatRange::keep`. Every field is a display choice a user makes for one panel, so "settings" names it more honestly than "spec". The benchmark helper `spec_of`, which turns a `PanelSetup` into one of these, shows how muddled the naming has become.

The fix is a straight rename: type `ScatterSpec` to `ScatterSettings`, parameter and locals `spec` to `settings`, and the bench helper `spec_of` to `settings_of`. Every field access keeps its field name, so `title`, `x_label`, `y_label`, `x_kind`, `y_kind`, `log_x`, `log_y` and `color` stay as they are. The rename touches no logic. The clamping to `CANVAS_MIN_WIDTH` and `CANVAS_MIN_HEIGHT`, the "log X" / "log Y" note, the zero grid line drawn in the axis colour, and the early return when there are no complete x values all stay exactly as they are.

I could leave a `using ScatterSpec = ScatterSettings;` alias so old call sites keep compiling. I'd rather not. The plotting code has only a few users, and two names for one type is the kind of confusion this rename is meant to remove. I also won't rename just the type and keep `spec` as the variable name. Reading `settings.title` next to `ScatterSettings` is the whole point, and a half rename would leave the files inconsistent.

Behaviour has no edge cases here, because the computed output is untouched. The practical risk is a missed reference. That could be the struct definition and the function declarations in the shared header, the `scatter_svg` implementation, the geometry tests that build the struct field by field or default-construct it, and the two benchmarks. There may also be UI or export code that fills the struct from a panel setup; I still need to search the whole project for `ScatterSpec` and `spec.` near plotting calls, because anything I miss is a compile error rather than a silent difference.

In the SVG export, the changes are just as mechanical. The title, tick labels, x caption and base colour still pass through `html_escape`, the ranges still use `FlatRange::keep`, and the log flags still feed `axis_scale`. In the tests, I rename the local variables but keep every expected coordinate and string, such as the 70.0 left edge, the 306-pixel width and the "log X, log Y" text, exactly as they are.

No new test is needed. The existing `ScatterGeometry` tests should compile against the new name and pass with identical assertions, which shows the rename changed no geometry. The benchmarks building and running shows the helper rename went through. If all of that compiles with no alias in place, nothing still refers to the old name.